Two test files each carry their own identical copy of a helper that measures the most video bits an output packs into any one second of decode time. Both the current-formats tests and the device-output tests use it to check bitrate caps. The duplication means a fix or tweak to the measurement has to be made twice and can drift. It should be one shared test utility that both suites call.

Right now each test file defines a file-local PeakBitsPerSecond. It runs ffprobe on the first video stream to list packet dts_time and size as CSV, turns each line into a (time, bits) pair with sizes multiplied by 8, and sorts by time. It then slides a one-second window: packets whose time is at or before t minus 1.0 drop off the front, and the largest window total is kept. The two copies are character-for-character the same. The shared media test utilities already hold RunCommand and similar helpers, so that namespace is the natural home. I'll move the body there unchanged, drop the media:: qualifier on RunCommand since it is now inside the namespace, and declare it in the header.

I'm naming it PeakVideoBitsPerSecond because, as a public helper, it should say it only measures v:0. The header comment will also say ffprobe is involved. I'm deliberately not changing the behaviour. Lines without a comma are skipped, and an empty probe result gives 0. Every caller switches to the media:: version: the Lowest-quality cap check in the current-formats test, and the noisy-source, MPEG-4 and H.263 level checks in the device-output tests. The shared utility file probably still needs a look to confirm it includes <sstream>, <algorithm> and <vector>. No new test is needed, because the existing bound checks already exercise the helper.